Printed pictures of a sheet are black or coloured only as the caller asks. They ignore the drawing's own colour-print setting, so a drawing saved for colour printing comes out black unless someone overrides it. Printing should follow the drawing's setting by default and still honour an explicit choice of colour or black.

Today SheetPicture takes a plain bool `color`, so every caller has to decide colour or black itself. The drawing already stores this choice in its header: drawSwitches[5] == 1 means colour printing. Nothing reads it, so the decision sits with whoever calls. I want one place that picks the style: an explicit true or false wins, and with no choice given it falls back to the drawing's switch. An std::optional<bool> expresses "not told" without a third enum value or a sentinel. I'll declare PrintStyle beside PictureStyle, which means including <optional> in this header, and change SheetPicture to take the optional too. Its callers probably still pass plain bools, which convert to an engaged optional, but they need a look so they can pass nullopt where the drawing should decide.

The result is only kColor or kMonochrome, never kPlan, because kPlan is a screen style. The test should cover all four cases: with the switch off, no choice gives monochrome and true gives colour. With drawSwitches[5] set to 1, no choice gives colour and false still gives monochrome.